Tempo events in the sorted event list currently hide their 24-bit microseconds-per-quarter-note value across the channel, a and b byte fields, which is confusing and easy to misread. Tempo events should carry their tempo as one plain value, and each event must still take no more than 16 bytes.

Right now, when the reader meets a set-tempo meta event, it always reads three bytes. It builds the TrackEvent with channel set to the low byte, a set to the high byte and b set to the middle byte. The comment on TrackEvent documents this, and buildEventList reassembles the tempo from node.a, node.b and node.channel before it calls tickLength. The encoding works, but the byte order across the fields is unusual. Both sides must agree on it, and anyone who touches channel or a/b generically could break tempo without noticing. A separate uint32_t tempo field is clearer.

The struct holds an int64_t plus four one-byte fields, so it probably has padding at the end. A uint32_t should fit in that padding. I'll add a static_assert that sizeof(TrackEvent) is at most 16, so the event list does not grow without anyone noticing. The reader should set time, opcode and tempo on a default-constructed event, and buildEventList should read node.tempo directly. A test should check that a tempo such as 0x07A120 produces the same tick length as before.